The main window is slow to appear at start-up. Before the first paint, the program loads network and media libraries, asks FFmpeg which audio formats it can write, and starts the online start-up threads. Only then does the window show. The window should appear first, and this work should follow once it is on screen.

Today OnlineServices::attach wires up its message route and shutdown step. It then immediately starts the start-up threads: the update check, then the account load, each chained on the one before it starting. Those threads pull in the network library, and loading it competes with the main window's first paint. The main window does similar work in its own start-up, such as filling the extract-format list, so the whole start-up slows down.

I want one shared mechanism for running work after the first paint, rather than each place rolling its own event filter. I'll move the thread start-up out of attach into a private startStartUpThreads and defer it with a self-deleting AfterFirstPaint helper tied to the window. The header needs the new private declaration. One edge case: if the window goes away before it paints, the deferred call must probably never run. Since it captures this, the helper needs a look to confirm it is parented to the window. Tests should check that the ready mark still shows up, that the queue journal still gets probed media sizes, and that the package still declares the libraries it now opens later.